The orders, needs-export and needs-refresh buttons in the editor do nothing useful yet. They only announce that the feature is coming soon. They should open the orders window, export the needs, and refresh the needs view. The needs view should also stay current whenever the quote's sections or the whole page are redrawn.

Right now boutonPage sends btnMetre, btnDCEImport, btnCommandes, btnBesoinsExport and btnBesoinsRefresh to the same branch, which calls disponibleProchainement(). The needs module now has real counterparts. The window table has "commandes" with a host container and "exporterBesoins" as a host-less command. The screen wiring provides redessinerBesoins, which re-renders the needs view and follows the orders window closing, and planifierBesoins, which schedules a render. I'm splitting that branch. btnCommandes goes to ui::ouvrir("commandes"), btnBesoinsExport goes to ui::ouvrir("exporterBesoins"), and btnBesoinsRefresh fires crochet(crochets.redessinerBesoins). Only the métré and DCE buttons keep the placeholder.

I'm also hooking the needs view into rendering, through the same crochet indirection the editor already uses instead of including the needs headers here. renderSections only schedules a needs render, because it is called on every edit and a full redraw each time is probably wasteful. renderAll asks for an immediate redraw after the totals. That path runs after a load or reset, and it is where suivreFermetureCommandes drops the orders working copy once the state has closed the window. A test should check that each of the three buttons reaches its target. It should also check that after a quote is reset, an open orders window gets closed.